Several runtime and test files each define their own private helper that returns the unit value, and some also define one for the empty list. They build it in different ways, one from the constructor table and one from a static object reference. Code should instead rely on one shared definition, so that every file produces unit the same way and the copies cannot drift apart.

In this file, defaultAdd_fn and addAccumT_fn build their `((), x)` pair with a call to `unit()`. Where that helper is defined still needs a look, probably in an anonymous namespace or a shared internal header. Other files have their own copies. One returns `qp_Unit_tbl[0]` and another returns `rt_ref(&qp_Unit_val, 1)`, and the semaphore file also has a private `nil()`. The tests call `qm::unit()`. Nothing in these copies differs in meaning, but there are several of them, and they build unit in more than one way.

I'll switch every call site to the prim-level `qp_unit()` and `qp_nil()` and delete the local copies. I won't just settle on one file's helper and make it public, because unit belongs to the prim layer. After that, whichever header defines `unit()` here still needs a look, so its definition can be dropped if nothing else uses it. The existing tests are updated to the same spelling. The MonadCont and MonadReader tests that build a unit first component should still pass.